Several device modules each carry their own copy of the same small text helpers for reading modem and console answers: blank trimming, ASCII lowercasing, splitting at a separator, quoted comma-list splitting, and whole-number parsing. The copies have already drifted. One trims only space, tab, CR and LF, while the G14 code treats every byte up to a space as blank. A fix made in one place does not reach the others. The wanted outcome is one shared set of these helpers that every device uses, so all answers are trimmed, split and parsed the same way.

The G14 parsing file has several private helpers. IsBlank treats any byte at or below a space as blank. ToLower lowercases through std::tolower. ToIntOrZero trims with TrimControl, skips a leading '+', runs std::from_chars, throws WorkerError on junk, and maps 99 to 0. The file also defines SplitDelimited publicly: it handles quoted items, doubled quotes inside them and blank skipping, and a trailing delimiter gives a final empty item. Other modules keep near-identical code. The d246 abonent form has its own LowerAscii and a hand-rolled ';' splitter, and it uses TrimLowChars. The g27 settings has Trimmed, limited to " \t\r\n", plus ParseWholeNumber. The s54 code has its own SplitAt. These are the same jobs written several times with small differences.

I want these helpers in one core link module and every device calling them: SplitDelimited, SplitAt, LowerAscii, TrimBlanks and ParseWholeNumber. I could promote one module's header, for example keep SplitDelimited in the G14 header and have d246 include it. That would tie unrelated devices to G14, so a neutral shared header is better. For G14 itself, ToIntOrZero becomes TrimBlanks, then ParseWholeNumber, then the same 99-to-0 mapping and the same error text. DecideModemState uses LowerAscii for the APN comparison. SplitDelimited moves out of this file, and its callers here (PppAuthFromCgppp, TcpPortFromPadsrc and the rest) pick it up from the shared header.

Behaviour has to stay the same. The old ToIntOrZero and the g27 ParseWholeNumber both accept a leading '+'. Both reject a bare "+" and trailing garbage, so swapping one for the other should not change G14 results. The trimming difference matters more. TrimControl, TrimLowChars and g27's Trimmed may not cut the same set of bytes. I still need to check that TrimBlanks cuts everything at or below a space, the way IsBlank did, so G14 and d246 keep their present trimming. The g27 version pieces would then also lose other control bytes, which is harmless for version digits. For splitting, the old d246 loop yields an empty part for an empty string and a trailing empty part after a final ';'. The s54 SplitAt does the same, so SplitParams should keep its results.

While I'm in MaskPassword, I'll replace the rfind(kPco, 0) != 0 prefix idiom with starts_with. It reads better and behaves the same. That assumes the project already builds as C++20, which I should confirm. Once the helpers go, the <cctype> and <charconv> includes in this file are no longer needed.

Other code has to follow. The d246 form, g27 settings and s54 parser drop their local copies and include the shared header. Anything that reached SplitDelimited through the G14 header needs the new include. The g27 DeviceVersion and SetDeviceVersion pair, and the unused s54 index-to-setting helpers, are leaving those files as well. Their callers need a look so nothing goes unresolved.

Tests should pin down the shared helpers directly:
- SplitDelimited on a quoted item with an embedded doubled quote, on a trailing comma (last item empty), and on a blank-only string (no items).
- ParseWholeNumber on "+5", "+", "12x" and "".
- TrimBlanks on leading and trailing control bytes.
- SplitAt on "a;;b" and "a;".
- ToIntOrZero through the G14 parsers, so "99" still reads as 0 and a bad field still throws with its quoted text.